The stream writer keeps every queued row in memory and touches the disk only when it is closed, so a large sheet costs memory in proportion to its size. It should instead turn rows into the sheet and compress them into a new file beside the target as they arrive, so memory stays within a small budget whatever the row count. On close that file should take the target's place whole. If anything fails, including running out of memory on any thread, neither the target nor a stray file beside it should be left behind.

Today this file can replace a target only in one shot. write_file_replacing takes the finished bytes, makes a private TempFile through create_temp_beside, copies the old permission bits, writes everything, then fsyncs, closes and renames. Everything a streaming writer would need is hidden in the anonymous namespace: the TempFile guard, os_message, both fail_archive overloads and deflate_piece. Entry attributes such as compression level, DOS time and Unix mode can only be set through the ZipBuilder::add_source member.

A writer thread that appends compressed pieces over many calls needs a file that stays open for the whole session. So I'll split the one-shot function into an object: its constructor runs the checks and makes the file beside the target, fd() gives the descriptor for writing, commit() does the fsync, close and rename, and its destructor closes the descriptor and unlinks the file unless it was placed. A callback-style write_file_replacing would not fit, because the session outlives any single call. write_file_replacing then becomes a thin user of the object, so its behaviour stays the same. create_temp_beside returns the descriptor and path as a pair instead of filling a guard struct, and the constructor unpacks them with std::tie.

The constructor needs care. Once the temporary file exists, a failing fchmod throws from inside the constructor, and the destructor will not run. So that path must close the descriptor and unlink the file by hand, after saving errno first, since close and unlink can overwrite it. The read-only-target refusal stays up front, before any file is made. In commit() I clear fd_ before calling close, so a failing close is not repeated by the destructor. placed_ is set only after the rename succeeds. Any earlier failure leaves the destructor to remove the temporary file, which is what the no-leftover guarantee rests on.

For the archive side, fail_archive(zip_error_t*) moves into the public namespace, and the header declares it against a forward-declared struct zip_error. The local zip_t* overload stays and forwards to it. deflate_piece also becomes public so the streamed package can compress 1 MiB pieces on worker threads. Its comment moves to the header and says more: pieces made in order and put end to end form one stream. The entry setup in add_source becomes a free function, add_archive_entry, taking the archive. That way streamed entries get the same level, time and permission bits, and the source is still freed when zip_file_add fails. os_error_text replaces os_message as a shared helper.

The stream writer itself also changes. Its state drops the row vector and pending byte count in favour of a session owned by a unique_ptr with a discarding deleter. Callers that checked `open` as a field, or queued rows without opening first, probably need updating; the default budget shrinks as well. I still need to check those call sites.

The test that matters runs the whole write under injected allocation failure, at evenly spaced points, across the writer thread and the compressing threads. Whenever std::bad_alloc comes out, the scratch folder must be empty: no target and no temporary file. Whenever the write succeeds, the file must read back with every row, and a sheet of 5000 rows is large enough to span two pieces. A first counting run checks that exactly one entry is left in the folder.